A label's background can only be set to the colour of a mark: `Control::BackColor` takes a `Mark`, and the surface's `setMark` turns it into a colour. The handlers are meant to read like the form's own code, where `BackColor` takes a plain colour. Yet they say `Mark::Right` where the form sets green.

The green, dark red and grey-blue are also written out twice: once in the mark mapping and again in the window's design table. I want `BackColor` to take a colour, as on the form, with those three colours defined in one place.

Today `ControlSurface::setMark(kind, number, mark)` is the only way to colour a label. `WindowSurface` implements it by passing `markColour(mark)` to the palette, and it raises "Object doesn't support this property" for anything but a label. `markColour` uses bare literals: 0x8000, 192 and 0x00DFD6D5. The design table keeps its own `kDarkRed` and `kGreen`, and derives `kGreyBlue` from `markColour(Mark::Unmarked)`. So the same colours sit in two places, tied together only by hand.

I'll replace `setMark` with `setBackColor(kind, number, Colour)`, and have `Control::BackColor` take a `Colour`. The surface then stores what it is given, as the form property does. I'll put `kGreen` (0x00008000), `kDarkRed` (0x000000C0) and `kGreyBlue` (0x00DFD6D5) in the control-surface header as inline constexpr values. I'll express `markColour` through them, so the `Mark` enum and its mapping stay available but no longer define the colours.

I could keep `Mark` as the parameter and only name the literals. That would still leave `BackColor` unlike the form property, and the surface would still own a mapping that belongs to the handlers. The design file then drops its private copies and uses the shared ones. In `CheckAnswer`, the handlers pass `kGreen` and `kDarkRed`, and `Command1_Click` passes `kGreyBlue`. `WindowSurface::setBackColor` keeps the label-only check and error text. Any other `ControlSurface` implementation, such as a test double, probably needs the same rename, so that still needs a look.

The values must not move. In 0x00BBGGRR order, 0xC0 is red 192, and 0xDFD6D5 is RGB 213, 214, 223. A test should check that a right answer turns the number label (0, 128, 0) and a wrong one (192, 0, 0). It should also check that a new run restores (213, 214, 223), and that setting a background on a non-label still fails.